The registry file reader has two gaps. First, when a value's hex data ends its last line with a stray backslash and a new value follows, the next value should still be read on its own, and the cut value should be kept as written. Second, the Unicode exports that Windows' Registry Editor writes by default (UTF-16 with a byte-order mark, "Version 5.00") should be read. Their string and hex string data should come back as UTF-8 text, and the hive should be written back as ordinary REGEDIT4 text.

Today the continuation handling probably treats whatever follows a trailing backslash as more hex data. So in `"Rate"=hex:01,\` followed by `"Top"=dword:00000032`, the `Top` line is swallowed into `Rate` and `Top` is lost. I'll accept a line as a continuation only if it holds nothing but hex digits, commas and blanks, perhaps with its own trailing backslash. A value line ends the chain. The cut `Rate` line then counts as one unreadable line (`UnreadableLineCount` of 1) and is serialized unchanged, directly followed by the `Top` line.

For UTF-16 input, I'll detect the little-endian byte-order mark and convert the whole text to UTF-8 before parsing lines. The conversion turns surrogate pairs into four-byte sequences and an unpaired surrogate into U+FFFD. Quoted strings then become plain UTF-8. Hex data for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ (type 7) is still UTF-16 in such a file, so `ParseValueData` needs a flag saying the hive came in UTF-16. With that flag set, and only when the byte count is even, it converts those data bytes the same way. This happens before the existing trailing-NUL trim. Other hex types and dword stay raw bytes.

The tests should cover both cases. One builds a UTF-16LE export containing a BOM, CRLF line ends, an é, an emoji outside the BMP, a hex(2) value and a dword. It checks that no line is unreadable, and that the serialized form is REGEDIT4 with LF line ends, UTF-8 text, hex(2) written as `25,41,25,00`, and the dword unchanged. The other covers the backslash case: `Top` is found with the right four bytes, and the cut `Rate` line is kept in the output.